Today every refused request writes its own error line to the helper's log, so a burst of refusals floods it. Refused requests should be logged at most two lines a second for each cause of refusal, however many arrive, so that one cause cannot drown out the others. Also, a request whose head can never be sent as it is (an over-long field, or a head too large even with the shortest target) should be refused for that reason, before memory is considered.

Right now `LocalExchange` carries a reference to the helper's `printError`, and every refusal goes straight to it. `requestMemoryBytes` counts a request's path and header fields together with the head built for its service, sized as large as the helper's additions could make it. The head check in the exchange code returns a bare string and takes the full target. I want refusals to go through one per-connection log that knows each refusal's cause, so it can rate-limit per cause instead of globally. A single global throttle would let one noisy cause hide the rest. So `LocalExchange` gets a `RefusalLog&` in place of the error function. Refusals become a cause plus a sentence, and `headBoundMet` returns an optional `Refusal` and takes only the target's byte count.

I am replacing `requestMemoryBytes` with `heldRequest(request, localHost, bounds)`. It returns the bytes held (id, method, path and fields, each with its place among them) plus an optional head refusal. That refusal is worked out with the shortest possible target, so it is a fixed property of the head and can be checked before memory is. It is none when no bound is met. The built head is no longer counted up front; it is held apart only while it exists.

Other code has to change along with this. The runner's `Requests` owns the log and closes it along with the local connections when the connection ends. `sendAnswer` takes the log. Every `refusedAnswer` call must name its cause: service, unreadable, field or head.

Tests should pin down three things. A request with an over-long field is refused with the field cause even when memory is short. The held byte count comes out as computed. Repeated refusals of one cause are capped while another cause still gets through.